The yes/no confirmation dialog labels its buttons "No" and "Yes" in English, even though the questions it asks are Japanese and refer to the answers by their Japanese names. The buttons should show the Japanese words, with the affirmative on the left, so users can match the prompt to the choice.

SysAskYesNo converts the caption and text to UTF-8 and builds an SDL message box with two buttons: "No" (id 0, the Escape default) listed first and "Yes" (id 1, the Return default). The prompt text probably names the answers in Japanese, so the English labels don't match what the question tells the user to press. I'll change the labels to the UTF-8 strings はい and いいえ, keeping each id and default flag with its meaning. Return still answers yes with 1 and Escape still answers no with 0, so callers need no change.

Button order matters too. I'll list yes first and add SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so はい sits on the left, instead of depending on SDL's default order. That flag probably requires SDL 2.0.12 or newer, so the build's SDL version needs checking. The source file must be saved as UTF-8 for the literals to reach SDL intact. The headless path still returns 1, and null arguments still return -1. A test should check that the return value for each button is still 1 or 0.